The updater has its own code for silently deleting files and folders through the shell, and so do other parts such as the scheduler, which each repeat the same process-launch and system-folder logic. A new uninstaller needs the same helpers. Each piece of logic should exist once, in a place all of them can share.

PrepareWorkingFolders creates the updates folder and then clears the contents of its bin subfolder. It does this by building the double-terminated source list that SHFileOperationW expects and issuing an FO_DELETE with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI, ignoring the result. The uninstaller I am adding will also need a silent shell delete, for portable removal folders. The scheduler code already repeats the CreateProcess-and-wait logic and the GetSystemDirectoryW lookup. Copying all of this again is how the copies drift apart, so I am moving them into the shared updater module as ShellDelete, RunAndWait and SystemFolder, and declaring them in its header.

Here the only change is replacing the inline block with ShellDelete(updates + L"bin\\*.*"). Behaviour should stay the same: same pattern, same flags, errors still swallowed. The early return for an empty programFolder and the CreateDirectoryW call stay as they are. The shared file now needs shellapi.h and vector, and this file probably no longer uses them. A test should check that files under bin are removed while the updates folder itself survives.